Index pages only work for 4096-byte pages, which covers Jet4 and ACE files. Jet3 files use 2048-byte pages and put the same fields at other offsets. For them, decoding an index page fails with "non prises en charge". The single-page index rebuild in the writer writes Jet4 offsets whatever the format, and it always sorts keys with the legacy general order. Reading and writing Jet3 index pages should work with that format's layout. A shared prefix must stay within what one byte can record, and node pages should carry the mark Access sets on them.

Today `indexPagesSupported` accepts only a page size of 4096. The header fields are read and written at fixed offsets: previous page at 12, next at 16, tail at 20, and a two-byte prefix length at 24. The bitmap (`kIndexBitmapOffset`, 27) and the entries (`kIndexEntriesOffset`, 480) are header constants. A 2048-byte Jet3 page has the same fields, but at 8, 12, 16 and 20, with a one-byte prefix length, the bitmap at 22 and the entries from 248. So decoding rejects these pages outright. The rebuild code in the writer has its own copy of the Jet4 offsets (0x1E0, 0x1B) and would write garbage into a Jet3 file.

I could branch on page size inside the index page code. But the format description already keeps per-format offsets in a layout table with Jet3 and Jet4 columns. It is better to add the index fields there: prev, next, tail, the prefix length's offset and width, a node-mark byte, the bitmap and the entries. Then a `formatOfIndexPages(pageSize)` lookup maps 2048 to Jet3 and 4096 to Jet4, and ACE keeps Jet4's layout. After that, decode and encode just read offsets from the `FormatInfo`. The bitmap size becomes `indexEntries - indexBitmap`, which is 453 for Jet4 as before. `indexEntriesCapacity` stops being an inline header function and becomes page size minus the entries offset, or 0 for an unknown size. `indexPagesSupported` becomes "a format exists". `encodeIndexPage` gains the same Unsupported error that decode has.

The subtle part is the prefix width. Jet3 records the prefix length in one byte, so a prefix longer than 255 bytes cannot be stored. The prefix used for sizing must therefore be capped, or `indexRunSize` would count bytes as shared that the page cannot record. I'll add a limit to `sharedKeyPrefix`, `indexRunSize` and `indexEntriesSize`, defaulting to SIZE_MAX so existing callers keep working. `maxSharedPrefix(pageSize)` gives 0xFF for one-byte formats and 0xFFFF otherwise. Encode computes the prefix and the size with the same limit, so the bytes written match what the page records. Callers that split entries into pages with `indexRunSize` probably need to pass the limit too; that still needs a look.

Access sets the byte after the prefix length to 1 on node pages (26 on Jet4, 21 on Jet3). Encode doesn't write it today. Since the page is zeroed first, I'll set it to 1 for node pages and leave it 0 on leaves. Decode doesn't need to read it.

The writer's `rebuildIndexes` should build a `detail::IndexPage` and go through `indexPageFits` and `encodeIndexPage` instead of hand-placing bytes. That way its layout follows the format and it gains prefix compression. It should also pick `SortOrder::General97` when the table's format is Jet3, because Jet3 keys sort differently.

Tests should cover several things. A Jet3 leaf page and a Jet3 node page should round-trip through encode and decode, with prev, next, tail, prefix and entries all checked. The node-mark byte should be 1 on node pages and 0 on leaves. When entries share more than 255 bytes, a 2048-byte page should record exactly 255 and size the page to match. Jet4 pages should come out byte-for-byte as before apart from the new node mark. Unsupported sizes should raise Unsupported on both encode and decode. Rebuilding an index in a Jet3 file should give a page that decodes back to the expected entries.